The duplicate search can wrongly drop a file as a hard link of another name. This happens when the first file is deleted or renamed mid-search and its inode number is taken over by a different file, so real duplicates go missing. Only true hard links should be dropped, and tests need a way to change the disk at a known point in the search.

Today the search records a device and inode identity for a name when it hashes that name, then closes the descriptor. Later it treats another name with the same recorded identity as a further hard link and skips it. Once the first descriptor is closed, nothing stops that file from being deleted or renamed. Its inode number can then pass to a new file, which ext4 readily does. So a stored identity alone cannot prove the two names are one file. The fix is to open both names and compare identities while both are still open, and to drop the second name only when both match. A global set of identities does not help either, because it has the same staleness problem.

For the test I want a hook that runs with each size just before that size's files are opened. I am adding `before_size` to `run_duplicate_search` as a `std::function` defaulting to empty, so existing callers stay as they are. That lets a test rename, or delete and recreate, "a" as "b" between sizes. The test should then find b and c grouped, with zero hard links skipped and zero skipped files.